When a preview finds exactly one null, the counts line says "1 nulls (never written)". This is ungrammatical in a window users read closely before a run. The line should say "1 null" for a single null and keep "nulls" for every other count.

PreviewCountsText builds the preview summary by joining CountText for each count to a fixed label. The nulls label always has the plural "nulls", so a count of one reads badly. The same fault appears elsewhere, such as "rows gone" in outcomesText. So I want one helper beside CountText in the shared progress code that picks the singular or plural word from the count. I would rather not put an inline ternary in each place. The helper formats the number the same way CountText does and picks the singular only when the count equals 1. Zero and larger counts, including grouped ones like "2,000", stay plural.

The "(never written)" note now becomes its own literal that follows the counted phrase, so the rest of the sentence is unchanged. The "would change", "unchanged" and "cannot be computed" phrases do not vary with number. A test should pin "1 null (never written)" and "0 nulls" and "2 nulls" in the preview text.